The count-badge test that checks "zero shows the glyph alone and a count keeps to the corner" also checks, at its end, that the badge's round edge is smoothed. That is a separate property. It should be its own test, so that a failure names what actually broke.

At present, TEST(CountBadge, ZeroShowsTheGlyphAloneAndACountKeepsToTheCorner) first checks the glyph and corner placement. It then goes on to draw a 16×16 ARGB32 premultiplied badge with drawCountBadge for "7" and counts smoothed pixels, with only a comment saying that hard drawing shows steps at 16 px. If the smoothing check fails, the report points at the corner test, which is misleading. I'll end the corner test where its own loops finish and move the smoothing part into a new TEST(CountBadge, TheRoundEdgeIsSmoothed), turning the comment into the test's lead-in.

While moving it, I notice the QPainter is still active on the image when the pixels are read. I'll call painter.end() before the scan so all painting is finished first. The loop over the 16×16 pixels and the count of smoothed pixels stay as they are. The new test should pin down only that the round edge has partly covered pixels. Placement stays with the original test.